The customer-risk entry point currently only opens the connection and the company record and then closes everything again. The customer's risk situation is never shown. When no document type is passed in, the user should see the customer's risk per group as a listing. When a document is passed in, its series' risk group should be checked, and a risk-control dialog should appear if that group is over its limit, or if the series has no group. Amounts must appear in the company's base currency with its decimals and grouped thousands.

Today the data module holds a database, a transaction and a plain fw::SqlQuery for the company record. AbrirEmpresa sets IDEMPRESAS and opens it, and IBQEmpresasAfterOpen records MonedaEmpresaBase. RecorrerRiesgoCliente calls AbrirEmpresa and forces GrupoRiesgo to 0 when TipoDocumento is negative, and then closes everything. Nothing queries or displays risk, which is the whole point of the module.

I need a risk-situation query with calculated fields for the derived balances, and an in-memory table holding one row per customer and risk group for the listings, each with a data source for the screens. Because of these, IBQEmpresas moves from fw::SqlQuery to TlxIBQuery, so the company query and the new risk query use the same component type. The forward declarations change accordingly. The callers and the server test that include SqlQuery.h also switch to the lxIBQuery header.

For the document path I add CargarDatosDocumento, which loads the series' code, name and risk group and the document number. It must not throw: any error goes through the existing warning dialog. SobrepasadoRiesgo then decides whether to show the control dialog, returning true for a series without a group as well as for a group over its limit. Amount display works like this. ObtenerDatosMoneda finds the sales rate to the base currency and that currency's decimals, and falls back to 1 and 0 when nothing is found. ConfigurarCamposImporte attaches the amount descriptor only to the risk query or the listings' table and leaves any other data set alone. A shared GetText handler divides by the rate, rounds, groups thousands and appends two blanks. RedondearDecimales becomes a free function that uses a single-precision power of ten and rounds halves to the even neighbour, and it returns x unchanged when the value falls outside the 32-bit range. This keeps rounding independent of the host's formatting.

The entry point has to open the risk query after the document data is loaded and close it before the company query. Tests should pin down several things. One is RedondearDecimales on ties, on negative values and beyond the 32-bit range. Another is the 1/0 fallback of ObtenerDatosMoneda. A third is that SobrepasadoRiesgo is true when the series has no group. The last is that CargarDatosDocumento reports errors instead of raising them.